When the export helper's output uses up the last free space on the disk, the export itself succeeds, but its final status report cannot be written. The report is lost without a word, and the status file keeps saying "Running". The window watching the job can no longer tell a finished export from a stuck one.

The final report should still get through on a full disk, so the export ends as a clean success with no stray files. Where it truly cannot be written, the helper should say so and exit cleanly, and the window should judge the job by the exit code.

Today every status report goes through `writeExportStatusFile`. It writes a fresh file at the `.tmp` working name and renames it over `job.ini.status.ini`. Readers depend on that rename: an open report is never truncated underneath them. The catch is that each report needs new blocks on the disk. `dispatch` also ignores whether its last `writeExportStatusFile` call succeeded. So if the output's final bytes fill the disk, the "Success" (or "Failed") report fails with ENOSPC. The last thing on disk is then a "Running" report, with nothing to explain it.

Writing the status in place, without the rename, would avoid needing space, but it breaks the rule that a reader keeps a whole report. My plan is to reserve space ahead of time instead. Starting with the first report, while the helper runs, the working file for the next report is created, locked and allocated at its full size. On a full disk the next write can use that file instead of asking for new blocks. A final report, or the end of the reserve, leaves nothing behind. That matches the status-level test I'm adding and the `platform::ReplaceReserve` path through `replaceFileWhole`.

Some cases can't be covered this way. When a file size limit sits below the reserve's size, the reserve can't be made, and the last report really is lost. For those, the helper's final reports go through one place that checks the result. On failure it prints "Export status could not be written: <path> (<error>) | State=… | Message=…" to standard error and still returns the route's exit code. The monitor then has to accept exit 0 with a state that is empty or still "Running" as a finish whose status went missing, rather than as a failure.

This changes what a killed helper leaves behind. In `AHelperKilledBeforeItsOutputAppearsLeavesNothingAtTh…` the helper is killed while it holds the reserve, so `job.ini.status.ini.tmp` now stays next to the job. The helper's next run removes it, so that test should skip that exact name rather than count it as a temporary. The full-disk setup in `AHelperKilledBeforeItsFirstReport…` is a hand-written fill loop. I'll swap it for the shared `testsupport::fillDisk` so the new test uses the same helper.

The new test, `AnOutputThatFillsTheDiskStillGetsItsLastReport`, mounts a 4 MiB tmpfs and skips when it can't. It uses every route whose first output is its only output, plus `kRoutes[4]` run again under `ulimit -f 32`. Each row first runs in roomy space to get a reference output. It then starts on the small disk with `BRINDLEWICK_STOP_BEFORE_PUBLISH` set, so the helper stops just before its output appears. The test fills the disk and sends SIGCONT. The `.log` is a symlink onto the roomy side so the helper's closing words are kept.

The test checks that the exit code is 0 and that the output's coordinates match the reference run. The directory must hold exactly `kJobFiles` plus the output. The lost-report line must appear on standard error only for the limited row. The state must be "Success" when the reserve exists and "Running" under the limit. The fill file is removed before the assertions, so a failed check doesn't leave the small disk full.